The `--check` summary prints counts with a fixed plural: "расчетов", "изменяемых параметров", "помещений". For counts like 1 or 3 that is bad Russian ("1 расчетов", "3 помещений"). Messages elsewhere in the CLI, GUI and report have the same fault. Every counted noun should agree with its number, so the output reads correctly to Russian users.

CheckStudy joins std::to_string of study.Runs, study.Inputs.size() and study.RoomCount with fixed genitive-plural nouns. That form is only correct for counts ending in 5–9 or 0, or 11–14. The report's StepsWord already has the Russian rule (tens 11–14 gives the many form, units 1 gives the one form, units 2–4 gives the few form). I'm moving that rule into a shared count_text helper and using it here, not copying the rule into each file. I'll use CountText with a word table for each noun (kRunsWord, kVaryingInputsWord, kRoomsWord). It returns the number together with the agreeing noun, so the literal suffix goes away and only the ", " separators stay. The counts are unsigned or size_t, so I cast them to long long.

The same rule goes into the merge refusal, the fire-load row error, the progress line (genitive after "из"), the surface layer label and StepsWord. Where a noun can't simply follow the number, I reword the sentence. Tests should check 1, 2, 5, 11, 21, 111 and 0 for each word table.